The screen-probe helpers still compile against the app's own widget headers for the keyboard and the toggle switch. The probe is loaded into programs whose classes it does not link, so that dependency has to go. It should recognise keyboard keys and a row's switch using only what Qt itself provides.

Two behaviours also need fixing. Asking for the k-th widget showing some text should count matches across all active windows together, not restart the count in each window. Typing a character should press only the key that types exactly that character.

Today the file includes the keyboard and toggle headers. A small `is<T>` template compares `o->inherits(T::staticMetaObject.className())`. The comment there assumes the probe carries its own copy of the toolkit's classes. That assumption no longer holds: the probe runs inside programs it does not link against, so referencing `KeyButton::staticMetaObject` or `Toggle` ties it to a build it cannot count on. `inherits` already takes a plain class name, so for keys I only need the string "KeyButton" held in a constant. The class name survives in the meta-object system of the host program. A cast would not work here, and neither would keeping the headers.

The toggle can't be found by name as cheaply without naming another app class. What I do know is the row's shape: its title and its action are push buttons, and the switch is the one button that is not. So `rowSwitch` looks through the row's `QAbstractButton` children and returns the first one that does not cast to `QPushButton`, which needs only a Qt include. If a row ever gains a second non-push button, such as a checkbox, this picks the first in child order. I'll document that assumption in a comment. A null title or a row without such a button still yields nullptr.

Key matching in `nextKey` is loose today. It accepts any key whose label starts with the character, as long as the label is not in CONTROL_BUTTONS. That can hit a multi-character label that merely begins with the wanted letter. Exact matching is clearer: the label equals the character, or the label is that character twice. The doubled form covers the space bar, whose label is two spaces. It also covers the ampersand key, whose raw text is "&&" because of mnemonic escaping. The old prefix rule matched "&&" only by accident. If nothing visible matches, the page-cycle fallback stays as it is. I should check whether CONTROL_BUTTONS is still used elsewhere in the file after this.

`find` currently calls `findIn` per active window. That means k restarts in every window, and the second match, where one is in each window, is never found. I'll factor the counting loop into a helper that walks a list of roots with one shared counter. `findIn` then passes a single root and `find` passes `activeWindows()`. `findIn`'s result is unchanged; `find` now counts globally in window order.

Tests should cover these points:
- Typing "&" presses the "&&" key, and typing a space presses the space bar.
- A letter never matches a longer label that merely starts with it.
- `rowSwitch` returns the toggle and not the title or action buttons.
- `find(text, 2)` returns a match in the second window when the first window holds only one.
- The probe builds without the keyboard and toggle headers.